The program only shows the sun's position for the current moment. Users want to see how the sun moves through the whole day and through the year from the main window. The Russian interface has to cover these views as well, and switching language should update them while they are open.

The languages file holds the caption table that SwitchLanguage walks to relabel every menu entry. It has rows for the settings menu, me1 and its children, and for Help, me2. The menu bar is getting a new View menu, me3, placed between them, with the entries "Sun's day..." and "Year table...". Those new entries need English and Russian rows in the same table, or they stay in English after a switch. Putting the rows between me1_14 and me2 keeps the table in the same order as the menus on screen. The new captions have no ampersand accelerators.

The day and year windows probably carry their own text, so relabeling the menu is not enough. I will make SwitchLanguage tell frmDay and frmYear about the new language through SetRussian. Both windows are made on first use and held in QPointers, so each call needs a null check. This file will also need to include the day and year window headers. A test should check that after switching to Russian the View menu reads "Вид" and its entries read "День Солнца..." and "Таблица года...". It should also check that an open day window changes language along with the main window.